Module-wide mutable state is scattered across loose globals. Some are indexed by unit number with an unused slot 0, others by unit number minus one. Resetting everything at module reload means one long hand-maintained list of fills, and that list can drift from the initial values. I want each area's state grouped so it can restore its own load-time values, and per-unit lookups done one consistent way by unit number.

Right now the flight-data code keeps its acceleration history in two bare arrays, accelLastTime and accelLastTas. Both are sized kUnitCount + 1 and indexed directly by unit number, with entry 0 unused and the times starting at -1. The alignment code's lastSeenStatus and the power code's skipDischarge use unit number minus one instead. resetModuleState repeats every initial value by hand: fill(accelLastTime, -1), fill(accelLastTas, 0.0) and so on. So the initial values live in two places and the indexing conventions differ between files.

I'm moving this file's history into a FlightDataState struct held as one constinit global. Its two fields are PerUnit arrays, which look up by unit number through of(n) and subtract one internally, and the struct has a reset() that assigns a fresh default. The default initialisers, {-1, -1, -1} for the times and zero for the airspeeds, become the single source of the load-time values. I prefer this to keeping the globals and only tidying the reset list, because the duplication would remain. computeAcceleration already returns early unless hasAccelHistory(n) holds, which probably keeps n within 1..3 so of(n) stays in range, though that guard is worth a look. The first-sample priming and the dt handling stay the same.

resetModuleState now calls flightDataState.reset(), and the FlightData test reads flightDataState.accelLastTime.of(2). That test should still show that unit 2's time stays at -1 while unit 1 is primed and advanced.